The rxt4-sim usage text and the fault header comment name the `--fault` argument "SPEC", while the help underneath lists fault forms like `garbage:CMD[:N]`. The placeholder should read "FAULT" everywhere so the help, the comments and the error wording all use the same term.

Right now `Usage` prints `--fault SPEC` twice: once in the synopsis line and once in the option description, which then embeds `FaultSyntaxHelp()`. The header comment says faults come "from --fault SPEC options". `FaultPlan::Add` takes a parameter named `spec`, and its comment says "Parses one SPEC". Its error messages already say "bad fault '...'" and "empty fault", so the code calls the thing a fault while the help calls it a spec. I'm settling on FAULT because it matches those messages and the option's own name. Renaming in the other direction would mean changing error text that users may already match on.

This is a rename only. I'm changing the two usage strings, the header comment, the `Add` comment, and the parameter (`spec` becomes `text`, including inside the `bad` lambda's capture). No behaviour changes: the error strings concatenate the same value. Other docs or scripts that mention "SPEC" probably need a look too. A test could check that the usage output contains "--fault FAULT" and no longer contains "SPEC".